When a member signs out while some work is still running, such as a grid fetch or an email change, its failure or success banner can still appear for the next member who signs in. That happens because a message sent without a session stamp is treated as belonging to whichever session is running when it arrives. Every status message should instead belong to the session that began the work. Late results should stay hidden from another member, and their buttons should stay inert. Posting a message should make forgetting the session impossible, not merely discouraged.

Today `StatusMessageQueue::enqueueStatusMessage` takes just a `StatusMessage`. A caller can stamp it by chaining `.forSession(stamp)`. If it doesn't, the queue gives the message the session that is current at send time, which the session tests spell out as "an unstamped message belongs to the session running when it is sent". That default is the leak. `BaseCascadeViewController::didFailWithError` and its two helpers, `didReceiveUserLocatorError` and `didReceiveTovrinServiceError`, enqueue unstamped messages from inside the fetch's `catchError`. A fetch started by the first member that fails after sign-out therefore gets stamped with the second member's session and shows to them. The email change screen reports its outcome through the process-wide queue in the same way.

Stamping is opt-in, and every place that forgets it is a silent bug. I could audit each call site and add `.forSession(...)`, but the next new caller would fall back into the default. I'd rather make the session a required second argument of `enqueueStatusMessage` and drop the chained stamp along with the "current at send time" fallback. Then the compiler lists every caller, and each one has to decide which session it speaks for.

For asynchronous work, the stamp has to be read when the work begins, not when it answers. In the cascade fetch I read `statusMessageQueue_->currentSession()` next to the profile ID, capture it into the `catchError` lambda, and thread it through `didFailWithError` into both helpers. The location-denied banner with its "Allow location in Settings" action needs the stamp too. That matters here, because that action would otherwise open Settings on the wrong member's behalf. `UpdateEmailViewController::didTapChangeEmail` gets the same treatment: capture the session before calling `updateEmail` and pass it with the outcome message. Callers that post synchronously can pass `currentSession()` directly, which keeps today's behaviour for them. Other callers of the queue elsewhere in the project still need a look, and the build should point them out.

Some behaviour has to stay as it is. A queue with no session generation still shows and runs everything, whatever stamp it gets, so the test that passes 41 keeps its expectations. A Retry kept by a banner still does nothing once its session has ended. The queue still delivers each message before returning, and it still drops messages once the delegate is gone.

The banner view tests in this file don't test sessions at all; they check styles, buttons, timers, pictures and long text. They only need to compile against the new signature, so every call passes `queue->currentSession()`, or `injector.get<StatusMessageQueue>()->currentSession()` in the parametrised style test. Their expectations stay the same: the label text, the action button's accessibility label, the image spacing priorities, and the timer that gets invalidated when a second message replaces the first. One call stays on a single line because it still fits. The others wrap the session onto a continuation line.

In the session tests, the check should be that a message stamped with the first session but sent after `generation->advance()` never reaches the banner, while the second session's message does. The case about the unstamped message and its inherited stamp goes away, because that path no longer exists. What the tests should fix in place is that the stamp a message carries comes only from the argument, never from when it was sent.